Several fuzz targets each define their own private struct for reading the fuzz input byte by byte, and all of these copies have the same zero-past-the-end behaviour. This fuzz target has one of them too. I want this target to use one shared input reader, so the copies don't drift apart and new targets have one obvious thing to use.

This file has a local Reader with two methods. byte() returns the next input byte, or 0 once the input runs out. take(n) copies up to n bytes into a string, clamped to what is left. The harness uses them to read a firmware-data flag, a name field of up to 63 bytes (byte() % 64), and a payload. The same struct shows up with small variations in the other targets. One adds name(), another adds number() and in(). They probably all move to a single shared reader in fuzz/fuzz_reader.h that offers byte(), take() and in(). Here the change is just to include that header, delete the local struct, and construct a FuzzReader from data and size.

The main risk is behaviour. Existing seeds and corpora must decode the same way. So the shared byte() still has to return 0 at end of input, and take() still has to clamp to the bytes that remain. I still need to check that. I also need to confirm that its return type doesn't change the modulo arithmetic here. A quick check is that a few existing seeds produce the same parsed fields before and after.